The cell table window asks for axis edges as typed text and offers no sensible starting point. When someone picks a column for X or Y, it should fill in edges they can use at once. RPM should get 0 to 8000 by 500 and load 0 to 100 by 10. Any other column should get about ten steps of a round size (1, 2 or 5 times a power of ten) that cover its recorded range. The edges should appear as comma-separated numbers the user can edit and that read back the same way. Names with units should also be written the same way everywhere.

The text output builds its title by hand today. It appends " [unit]" only when the unit is not empty and the statistic is not Count. The cell grid, the channel text and the column combo box each repeat the same bracket rule in their own code. I'd rather every place call nameWithUnit, so the grid text title now goes through it too. It keeps the Count exception and passes the escaped unit, so an empty unit still adds no brackets.

The new need is defaults for the axes. I match the column's caption without regard to letter case. "RPM" returns defaultRpmEdges and "Load" returns defaultLoadEdges. I match on the caption rather than the name so that a unit suffix doesn't defeat the match. An out-of-range column, or one with no finite values, gets {0, 1}, so the caller always has two rising edges.

For other columns, ten even cells from evenEdgesOver would give ugly numbers like 3.7, 8.13 and so on. Instead I take the span divided by ten and pick the smallest of 1, 2, 5 or 10 times the power of ten that is at least that size. I start at the floor of low on that step and add steps until an edge reaches high. Each edge is rounded to a multiple of the step so float drift doesn't show up in the text. The span is floored at 1e-9, so a constant column still gets a step, and the loop always makes at least two edges. The loop stops once it has more than 40 entries.

Near the largest double, adding a step can fail to advance or can overflow. In that case I check that the edges are finite and strictly rising and that the last one reaches high. If any check fails, I fall back to evenEdgesOver(low, high, 10). edgesText prints each edge with ten significant digits, joined by commas. That should be precise enough for parseEdges to read them back, but the round trip needs a test.

Tests should pin down several cases:
- RPM and load captions give their fixed edges.
- A column from 3 to 47 gives 0 to 50 by 5.
- Constant, all-NaN and out-of-range columns behave as described above.
- Huge values fall back to even edges.
- A Count title carries no unit.